The consumption window (TFVerbrauch) and the consumption chart window (TFVerbrauchgraph) each build the same vehicle and consumption datasets themselves. Both build the Fahrzeug and Verbrauch tables, the TypSQL lookup query, and the same field list with its lookup and per-hour fields. Both also build the same "Fahrzeug" group box, with the "aktive Fahrzeuge" check box and the read-only vehicle grid. The two copies have already drifted apart in small ways, for example in how the tables and grid are made. I want this common part defined once so that both windows behave alike and future fixes land in one place.

Today both forms derive straight from platform::ui::Form. Each declares Fahrzeug, Fahrzeug1, Verbrauch, Verbrauch1 and TypSQL, plus the Verbrauch field pointers (Id, Fid, Datum, Vtyp, Menge, Vtypname, verbrauchstd, Std). Each also declares GroupBox1, aktivbox and DBGrid1, with its own aktivboxClick and createVehicleList. The construction code is nearly identical. The chart form sets the database and table names on plain Table objects and configures DBGrid1 by hand. The consumption form uses makeZebTable and makeReadOnlyGrid. That duplication is the root of the drift.

I plan to put these members and their construction into a shared base class, TVerbrauchFenster, declared in velmora/Verbrauchfenster.h, and derive both forms from it. I prefer inheritance to a helper that fills in a struct, because both forms use these as plain public members and wire them in their own code. A base class keeps every existing reference to Verbrauch, DBGrid1 and the rest compiling unchanged.

TFVerbrauch keeps a slimmer createDataSets for what only it needs. That covers TypSQL1 over the inherited TypSQL, the Preis and Gesamtpreis fields, and the "Verbrauch" display label on VerbrauchVtypname. This only works if the base has fully built the datasets and fields before the subclass constructor body runs. The order matters, so the base has to create them in its own constructor. Adding fields after the base created them is probably fine while the table is still closed; I need to check that.

The chart form drops its createDataSets entirely, as well as createVehicleList and aktivboxClick. Where the base's layout and default label ("Verbrauch / h") suit both forms, I can drop the per-form copies. The chart form's DBGrid1CellClick stays, so I need to check its wiring against the base's grid. The includes for datasource, query, table and mdi, and the forward declarations for QGroupBox, CheckBox and DBGrid, can go where the base header provides them.

A test should pin down a few things. Both windows should show the same vehicle list, and toggling aktivbox should still filter to active vehicles. Verbrauch should follow the selected vehicle through its master link. TFVerbrauch should still expose Preis and Gesamtpreis, and the Vtypname column should still read "Verbrauch".